The options dialog has three pages (quick date entry, quick number entry, web browser) and no way to choose which public holidays count when working days are reckoned. Users in Alsace-Moselle have extra regional holidays, such as Good Friday, and the program should take them into account when asked to. I want a fourth page where this can be switched on or off. It should show this year's holidays and update as the choice changes. A settings file that never held the option must stay untouched unless the user actually changes it.

ConfOpt builds three pages today. The cadres, com_options and img_led arrays hold four slots, with slot 0 unused, and comOptions loops from 1 to 3 to show one frame and light its LED. charger fills the two entry check boxes and the browser path, and comOk writes Saisdate, Saisnombre and Navigateur. The settings side does not yet know an Alsace-Moselle option: lireoptions has to read it into libcalc().opt_alsacemoselle under the key given by cleAlsaceMoselle(), and, unlike the two entry options, never write it back. The dialog is the missing way to change it.

I add a fourth page with construirePageFeries. This means growing the three arrays to five, raising the loop bound in comOptions to 4, and giving the check box the focus when page 4 opens. The page has the case_alsacemoselle box, a label for the year and list_feries. remplirFeries fills the list with this year's holidays as the box currently stands, so the user sees the effect before pressing Ok. charger calls it once, and the box's toggle also has to trigger it. The tab chain runs com_selfich to the box, then to the list, then to com_ok, so the new controls sit before the Ok button.

On Ok, the simplest choice would be to write the key every time, the way Saisdate and Saisnombre are written. That would put an Alsacemoselle line into every file the first time anyone presses Ok, which goes against how lireoptions treats this key. I therefore keep m_alsaceLue, the value as read in charger, and write "1" or "0" only when the box differs from it. If the user ticks the box and then unticks it, nothing is written. libcalc().opt_alsacemoselle is set from the box in every case, so the calendar follows at once. charger reads the value through lireCase, while lireoptions rounds and clamps the raw text. I still need to check that lireCase reads a value such as "2" the same way, otherwise m_alsaceLue and the running option could disagree.

The class comment and the comOptions comment in the header have to mention four pages. The calendar window probably relies on the same option to mark holidays, and its tooltips and accessible descriptions should name them.

The tests should cover three cases. A file without the key where the box is ticked should list 13 holidays and end with Alsacemoselle=1. A file without the key where the box is left alone should list 11 holidays and still have no key. A file holding 1 where the box is unticked should list 11 and be written as 0. Each case also checks opt_alsacemoselle after Ok. The pages test gains a row for page 4 with case_alsacemoselle as the focused widget, and its expectations grow to four frames.